When a length-prefixed value inside an option claims more bytes than remain in the payload, the parser reports only a generic "Payload length out of bounds" error. That hides which option and which field failed. The error should name the option and say that its 'length' field value is too large.

Today, in CLeafIO's read loop, readLen pulls each element's length prefix. If n is greater than the bytes left before end, the loop calls _outOfBounds with the option's tag. That helper's reason text is "Payload length out of bounds.", which reads as if the whole option payload were bad, not one element's prefix. I want a separate static helper next to _outOfBounds and _outputTooSmall in CAbstractIO. It takes the COption itself, so it can push option.label() into the message and keep the start and pos pointers for NUV_THROW_PKT's offset reporting. I use "CAbstractIO::valueInput" as its context. It is marked [[noreturn]] in the header, like its siblings.

I keep _outOfBounds for real payload overruns and swap only the call in CLeafIO. A test with a byte_sequence option that is arrayed, with len_prefix_width = 1, should check two cases. A well-formed pair of elements still parses to a count of 2. A prefix of 05 with only two bytes behind it gives "Failed to read the 'length' field for option 300. | The 'length' field value is too large."